When a dashboard gauge is configured, it shows a reading right away. That reading is computed from whatever raw numbers the item last held. Before any reply has arrived, those numbers may be all zeros, or they may come from a different definition. The dial or readout then shows a value that was never measured.

When a new scan or log starts, the gauges, status lamps and item list keep showing their old readings. Users can take stale or made-up values for live data. Every gauge should show no value until its next real reply arrives, both after configuration and when a new scan or log begins.

Today `DashPage::Configure` computes `reading` with `value->ComputeValue(definition_, {})` for analog and digital gauges. For the dial it first sets the scale, then calls `SetValue(value->range_low, false)` so the dial is not clamped to the default scale. After the zones are set it calls `SetValue(reading, true)`. The readout gets `SetValue(reading)`. Status gauges get their title and true/false texts and keep whatever state they had. The trouble is the input to `ComputeValue`: the item's last raw numbers. Before a reply arrives, these are either zeros or left over from another definition. So the configured gauge shows a number that no device ever sent.

I'll stop computing a reading in `Configure` and leave each widget empty. The dial and readout call `ClearValue()` and the status gauge calls `ClearState()`. Seeding the dial with `range_low` was a way to avoid a stray lowest/highest mark. With no value set at all, that workaround can go. Its comment about setting the scale first goes with it. Setting the scale before any value still seems sensible, so `SetScale` stays where it is. I prefer clearing over substituting some neutral number like `range_low`, because any number would still read as a measurement.

The second half is a reset. `ViewBridge::ResetCharts` currently resets only the monitor page. It should also reach the dash and the item list, so I'll add a `ResetCharts` override to `DashPage`. That override walks `gauges_` under `gauges_lock_`, skips entries with a null widget, clears each one according to its type, and then calls `RequestRepaint()`. The final else branch treats any type that is not analog or digital as a status gauge. That holds only if those are the only three types, which I should confirm. The repaint happens outside the lock. For the item list, calling `RedrawItemList` should be enough, assuming the list already renders an empty state. That still needs a look.

Tests should check three things. First, a freshly configured analog, digital or status gauge shows no value and no min/max marker, even when the item's raw data is nonzero. Second, after `ResetCharts`, every gauge is cleared and a repaint is requested. Third, the next `UpdateDash` shows the real reading again.